The out-of-memory error message in the student records loader is a hard-coded Cyrillic literal, converted to the console code page, and it is repeated in two places. It should come from one shared message so the wording and encoding stay consistent across the program.

Right now both read_records and load_students write the same inline literal "Ошибка!\n" through the con::operator""_cp suffix whenever make_room returns nullptr. That suffix is the only reason the file has the using-declaration for con::operator""_cp. The duplication means any change to the wording or its code-page handling has to be made twice. Other files probably print the same failure text as well.

I'll have both call sites write a shared no_memory message instead. With no literal left here needing the suffix, the using-declaration can go. no_memory has to be declared somewhere this file can reach, probably a shared header, already converted to the console code page. I still need to check that it exists there with the wording the literal had. The two failure paths keep the rest of their behaviour: read_records still calls con::out_of_memory and returns 0, and load_students still closes the file and returns nullptr. A test should force make_room to fail and check that the same text is printed on both paths.